While a session runs, the status strip's countdown changes every second. Each tick should only cost a redraw of the digits. Today the tick seems to reach more of the strip than that: the brand mark and the hold-to-end ring probably get repainted along with it, though neither has changed. That is wasted work on a once-a-second path for the whole session. When only the countdown text changes and its width stays the same, the strip should redraw the new second once and leave the mark and the ring alone.

The strip takes each countdown value through setManagerState(running, text). It probably handles a new text like any other state change: it lays the strip out again, moves or resizes its child widgets, or calls update() over the whole widget. In Qt, an update on the parent repaints every child inside the dirty region, so the ZuvuStatusMark and the HoldToEndButton get a paint event every second. The visible result is the same, but the strip is doing more than the tick needs. The island view has the same concern for its source's changed signal, which now returns early when the island shows nothing of the source.

I want a tick that keeps the layout width to dirty only the countdown's own area and leave the children's geometry alone. Forcing the children not to paint, or caching their pixmaps, would hide the cost without removing it. The edge case is a tick where the text gets wider or narrower. Then the layout width does change and a fuller relayout is correct, so the narrow path must depend on the width staying put, not on the call being a tick. I still need to check whether the strip compares the old and new layout or calls update() unconditionally.

The test should show the strip while it is running, let the first frame and one clock step settle, and install paint counters on the strip, the mark and the ring. It then sets a new second of equal width, "1:29:59" to "1:29:58". It first asserts that the layout width is unchanged, so a failure cannot come from a wider text. Then it expects exactly one paint on the strip and none on the mark or the ring.